The server now ends its header lines with CR LF, but the test client's reply parser leaves the CR on every status and header line, so exact line comparisons fail. Tests also need a way to assert that every head line, including the empty one, ends in CR LF rather than a bare LF.

The reply parser finds the empty line that ends the head by scanning for a newline followed by either "\n" or "\r\n". It then splits the head at each '\n' and keeps each piece exactly as it stands. With CR LF output, statusLine and every entry in lines carry a trailing '\r', so checks like lines[0] equal to the Server line break. The old tests only asserted that head contained no '\r' at all, which is now the wrong rule. I'll drop a trailing '\r' from each line before it becomes statusLine or a header line.

If a line ends in '\n' without that CR, I'll add one to a new count, bareLineFeeds. A piece with no '\n' after it is not counted, since its line end is unknown. The empty line is handled where the body start is found: "\n\n" adds one, "\n\r\n" does not. This keeps CGI output that mixes line ends readable while still recording each bare line feed. Tests can then assert bareLineFeeds is 0 and print head when it fails. The class comment and the field declaration in the header need updating to match.